When I click a key on the keyboard picture or a button on the mouse picture, its function page opens, but nothing on the picture shows which key that page is editing. The picture should highlight the key whose page is open and drop the highlight when the page closes.

Right now SelectKeyboardKey opens the panel, sets the editor's key index and calls ShowKey. HideFunctionPanel hides the tab and releases capture. Neither one touches the key control on the picture. I want a small helper, MarkOpenKey, that records one framed control per editor slot in a new openKeys_ array, sized like editors_. When it frames a new key it first gives the previous control its skin border back, then sets the open-key border on the new one. Passing nullptr clears the frame, and HideFunctionPanel calls it that way. Each kind gets its own resting border colour in EditorTraits, because keyboard keys and mouse buttons use different skin styles. A single shared colour would leave the wrong border behind after a key is unframed.

Edge cases: selecting the same key again has to be a no-op. A screen key the keyboard lacks returns early, so it must not change the frame. The mouse select path probably needs the same call, which I still need to check. Tests should pin down that switching keys restores the old border, that hiding the panel clears the frame, and that the keyboard and mouse slots stay independent.